Several source files, including this bitmap helper, no longer match the project's formatting style: some lines run past the column limit and some expressions are wrapped in ways the formatter would not choose. Bring the code into line with the formatter so that a format check produces no changes and later edits don't carry unrelated reformatting noise.

In this file, two spots are out of step with the formatter. In `Halved`, the four-term channel sum that averages a 2×2 block is wrapped partway through the expression. In `BitmapOf`, the per-row `std::copy_n` from `canvas.Row(y)` into `bitmap.pixels` sits on one long line that is probably past the limit. The fix is layout only. The sum should break after the `=` so the whole expression sits on one continuation line, and the `copy_n` call should wrap after its second argument with the destination pointer aligned under the first. Running the formatter over the whole tree is better than hand-editing, because the same drift shows up in other files: long test lines, include grouping and stray blank lines.

Behaviour must not change. The shifts, masks, the `(sum + 2) / 4` rounding, and the row offset `y * canvas.width` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to fix.